Drawings with embedded or linked pictures have no limit on how many picture bytes they carry together. Saving can write a file that opening will not take back, and each save builds the whole file in memory before writing it. When linked pictures cannot be read on opening, the notice lists every path in full, so it can grow without bound. An item section that is cut short is taken for a foreign program's data, not for this program's damaged data. I want one limit on object bytes, enforced on save, load, insert and link refresh, with short, readable notices.

Today the file reader is capped by a local kMaxFileSize, one byte under 2 GB, but nothing caps what the items add up to. Serialize writes however many items m_items holds and reads back however many the count names. A document can therefore gather enough picture data that its file passes the read cap. Such a file saves without complaint and then cannot be opened. WriteFileAtomically also calls WriteDrawingBytes, which serializes everything into a vector before ReplaceFile writes it. The largest drawing therefore sits in memory twice at the moment of saving.

I want a single budget, kMaxItemBytes, that the item code defines as half of kMaxFileBytes, and I use the shared kMaxFileBytes here in place of the local constant. ItemBytesFit gives the verdict and the reason. The store branch of Serialize refuses with writeFailed when m_items.StoredBytes() is over the budget, because the reader would refuse the file anyway. The load branch adds each item's StoredBytes as it reads and throws badValue naming the item that crosses the limit. CanTakeItem runs the same check before an insert, so the user hears about it before anything changes. I check at the moment of storing rather than only at insert time because link refreshes and pasted items can also grow the total.

For streaming, I split the archive work out into StoreDrawing. It keeps the detour through the world system when a working plane is active, and it reports a failed copy through ar.Fail instead of returning an error string. WriteDrawingBytes becomes a thin wrapper around an in-memory CArchive. WriteFileAtomically hands ReplaceFileWith a callback that builds a CArchive over the ByteSink, stores, and flushes, with kMaxFileBytes as the limit. Archive exceptions then have to be caught around that call. The block-export path in the other file follows the same pattern.

Link refresh moves into COleItemList::UpdateLinks, which probably needs the running total to decide whether a re-read picture still fits. It returns two path lists, unread and tooLarge, and the document's UpdateLinks goes away. OnOpenDocument joins the two notices into one box. Paths go through SomePaths: each distinct path appears once, at most five are shown, and a count of the rest follows. A path over 120 bytes keeps its head and tail around "...". CharacterStart steps the cut points back off UTF-8 continuation bytes so that no character is split. The tooLarge notice states the limit as kMaxItemBytes >> 20 megabytes.

IsOwnItemPart currently needs the whole class record and the item-data magic before it says yes. A part truncated inside that record therefore reads as another program's embedded data and is kept as it was read. I change it to compare as much of the expected prefix as the part holds: the optional 0xFFFF count prefix, the new-class tag, the schema, the name length and the name, then MayBeItemData on whatever follows. A short part of ours is then recognized and reported as damaged. A zero count, or fewer than two bytes, still returns false.

Tests should cover several cases. A document whose items exceed the budget must fail to save with the ItemBytesFit reason, and the existing file must be left untouched. A crafted file must be rejected on load at the item that crosses the limit. Over-budget inserts must be refused through CanTakeItem. On opening with broken links, duplicates must collapse, "and N more" must count distinct paths, and long multibyte paths must be cut on character boundaries. Truncated item parts at each prefix length must be recognized as ours. A streamed save must give the same bytes as WriteDrawingBytes, including with a working plane active.